Several reciprocal trigonometric and hyperbolic exports give poor results at the edges of their domains. ArcSec_Double and ArcCsc_Double lose most of their digits for arguments just beyond ±1. ArcSech_Double does the same near 1, and ArcCoth_Double does the same near its poles at ±1. Csch_Double raises an overflow for large |X|, even though the true value is tiny. FixAngle_Double rounds its quotient and product, and its result depends on the caller's rounding and precision settings. These functions should be accurate across their whole domains and should not trap on representable results.

Today ArcSec_Double and ArcCsc_Double form inv = 1/X, build sqrt((1 - inv)(1 + inv)) through cofactorOfInverse, and pass both to atan2. Near |X| = 1 this is where the whole angle lives, and it is destroyed twice. The reciprocal is rounded, and then 1 - inv cancels down to that rounding error. The same pattern sits in ArcSech_Double, which is acosh(1/X), and in ArcCoth_Double, which is atanh(1/X). Both feed a rounded reciprocal into a function that is ill-conditioned exactly where the argument nears 1.

For the arc secant and cosecant I scale the pair (1/x, sqrt(1 - 1/x²)) by |x|. atan2 only sees the angle, so scaling does not change it. The pair becomes (sign of x, sqrt(x² - 1)), and I write the root as sqrt((|x| - 1)(|x| + 1)). Near |x| = 1 the subtraction |x| - 1 is exact, so the small factor keeps every digit. The sign has to come from signbit rather than a comparison, so that -0 and negative inputs pick the right quadrant. For |x| < 1 the product is negative and the root is an invalid operation, as it already is now. For large |x| the product stays far inside the extended exponent range, so nothing overflows before atan2.

ArcSech_Double needs acosh of 1/X near 1. I write 1/X - 1 as (1 - X)/X, which has one rounding and no cancellation, and hand it to acosh1p, which takes the excess over 1. I still need to confirm that acosh1p exists in the math core with that meaning, or add it there. ArcCoth_Double becomes ln((X + 1)/(X - 1))/2, written as log1p(2/(|X| - 1))/2 with the sign of X restored. The exact difference |X| - 1 carries the digits near the poles. At |X| = 1 the quotient divides by zero and gives the infinite pole. For |X| < 1 the log1p argument falls below -1 and is invalid. One difference: X = 0 used to fail through 1/0 and now fails as an invalid log, which I should note.

Csch_Double stays 1/sinh for |X| < 1, because that small-argument path avoids the E - 1/E cancellation. Beyond that, sinh overflows and traps long before its reciprocal leaves the double range. So I compute 2e/(1 - e²) with e = exp(-|X|), which shrinks towards zero instead, and then apply the sign. At X = 0 the first path still divides by zero, as before. For very large |X|, e underflows, and I should check what exp does there under the caller's masks.

FixAngle_Double subtracts roundInt(X/2π)·2π in extended precision. That rounds both the quotient and the product, and it inherits the caller's precision and rounding. Other code is moving the same way: Rem_Double now goes through an exact fprem1 remainder, and the core is gaining a nearest/full-precision control-word scope. I route this export through a shared prob::fixAngle in the math core instead of keeping a local formula. The extended constants now come from constants.h, so any remaining use of kPi in this file must still resolve.

Tests should check ArcSec, ArcCsc, ArcSech and ArcCoth at arguments one ulp from ±1 against high-precision references, and check the signs for negative inputs. They should check that Csch at large |X| returns a small value or zero without trapping and is continuous at |X| = 1. They should check that FixAngle gives the same result under every rounding mode and precision setting, including near odd multiples of π.